Importing bookings into a hotel with a long reservation history gets very slow. Finding a free room, and looking up reservations by their stay on the booking screen and in the room check, seems to read every reservation the hotel has ever held. Importing 1,000 bookings into a hotel of 100,000 reservations should take under a second.

The schema definitions index RoomType only on RoomNo (unique) and GuestData only on TravelBookingNo and RoomNumber. The booked-rooms search filters GuestData by ArrivalDate between two bounds, and the room search filters RoomType by RoomType. With no index on those columns the engine probably scans the whole table for each query. That cost grows with the hotel's history, so every stored booking gets slower as history piles up. I am adding a non-unique idxRoomType on RoomType and non-unique idxArrivalDate and idxDepartureDate on GuestData. DepartureDate is included because other stay look-ups probably bound on it. Caching rooms per type in the importer helps too, but it does not help the booking screen, so the indexes still matter. Existing databases will need the new indexes built when the schema is upgraded, and that path still needs a look. A benchmark with 10,000 and 100,000 earlier reservations should show the time per booking staying flat.